Three things go wrong in the simulator today. A replayed capture log whose clock jumps far forward stalls for the whole jump, which can be days. That happens when a device started at 1970 and the network later set its clock, or after a reconnect. Naming one file for both --replay and --save empties the capture before it can be read. And Ctrl-C or another stop signal closes the line at once, so a reader loses bytes it has not yet taken.

Wanted: a --max-step S option (default 10 seconds) that plays a longer jump as a plain gap. The tool should refuse the same file for --replay and --save. A signal should give the reader the --linger time, as the end of a replay does.

Right now, replaying a log adds every forward step of its clock to the playback offset. A step back counts as no time. A step of days therefore becomes a wait of days, and anyone using the replay takes that for a hang. The fix belongs in the log source, where the offsets are built: a forward step only counts when it is no larger than a maximum, and anything larger adds nothing. This file only has to carry the limit into the configuration. I am adding a "max-step" entry to kOptions under the letter 'm' and a usage line for it. The option is read through NumberOption into config.MaxStepSeconds, with bounds of 0 and 1e9.

I allow 0 because it has a clear meaning: every forward step plays as a gap, and the log's reads follow one another at once. So I do not pass the flag that would exclude the low bound, as --speed does. The upper bound of 1e9 seconds keeps the later conversion to microseconds within range, and the log source clamps to 1e9 as well. The default of 10 seconds lives in TSimConfig. An ordinary pause in a capture is far shorter than that, while a clock set by the network is far longer. The usage text says the option applies to replaying a log. Raw captures carry no clock, so it has no effect on them, and I don't reject it there either.

The same-file check happens after all options are parsed and before CheckOptions, and it returns usage exit status 2. Comparing the two path strings is not enough, because a relative path, a symlink or a hard link can name the same file. That is why I call the shared SameFile helper, which the dump tool also uses for its --capture, --file and --raw-log pairs. I still need to check how it handles an empty path, since --save is optional and --replay may be missing. Both cases have to come out as "not the same", or every plain run would fail. The check has to come before anything opens the save file, because opening it is what would empty the capture.

For signals, main currently waits in sigwait and then calls sim.Stop(), which ends sending and closes the line right away. Closing a pseudo-terminal throws away whatever the reader has not drained. A replay that ends by itself already lingers. I am giving Stop a linger parameter and calling sim.Stop(true) here, so a stop on a signal waits up to LingerSeconds as well. Stop still defaults to no linger, so other callers keep the immediate stop. One side effect: a second Ctrl-C during the linger will probably not cut it short. I should look at whether the signal mask still lets a second signal through at that point.

I am also reflowing the kOptions table into two entries per row so the new entry fits. The letters stay the same, and no short options are accepted, as before.

Tests should cover these cases. A log with a forward jump larger than the limit replays with no pause at the jump, and one at or under the limit keeps its timing. --max-step 0 plays the reads back to back. A negative value, or text that is not a number, fails with status 2. --replay and --save naming one file, directly or through a symlink, fail with status 2 and the file is left untouched. Omitting --save still works. On SIGINT, a slow reader still receives the bytes sent before the signal, within the linger time.